The C++ sources do not follow one layout. In some files namespace braces sit on their own line and in others on the same line. Struct braces, access specifiers, wrapped calls and long initializers are also laid out differently from file to file. The mix makes reviews noisy, because any edit can bring along unrelated layout churn. The whole tree should match one agreed clang-format style, so that running the formatter leaves every file unchanged and later diffs show only real changes. Behaviour must not change.

In this file of generated demo status rows, the namespace openers for demo and the anonymous namespace put their braces on separate lines. The struct braces on NewProduct and Honour are attached to the name. The public and private labels in Entries are indented two spaces. kMarkets and the two-branch QStringLiteral ternary passed to e.add(222, ...) are hand-wrapped. Other files in the project already show the target style: namespace braces attached to the line, struct and class braces on the next line, access specifiers flush with the class keyword, and a column limit wide enough to join those two wrapped statements onto single lines. Long expressions elsewhere get broken at the outermost call, for example the EDatabaseError throws and the sqlite_master query.

I want the tree to match the shared configuration instead of my own taste. So I will run the formatter over every file at once rather than edit this one by hand. Hand edits would drift again. Touching only the files I happen to open would keep the mismatch alive. Since clang-format reflows everything, files I am not otherwise touching, such as the sqlite wrapper, the excel number parser and the grid tests, change in the same pass. Trailing comments also lose their extra alignment spaces.

Formatting must not change meaning. Edge cases are the UTF-16 and Chinese string literals, a raw-string regex, and brace-initialized std::array tables with nested braces. None of their contents may be altered. The existing tests should pass unchanged. The real check is that running clang-format again produces no changes, and that check is probably worth running in CI. It would also be worth confirming that the build produces the same behaviour.